Several source and test files are not laid out the way the project's formatter would lay them out. In ParseRendered, the key table and one long condition are wrapped by hand. Other files show the same drift. Reformat these spots to match the formatter's output without changing behavior, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In ParseRendered, the kKeys table is split across two lines at an arbitrary point after "PublicKey", and the header check runs as a single long line. It tests that there are 10 or 11 lines, that line 0 is "[Interface]", that line 5 is empty and that line 6 is "[Peer]". Neither matches what the formatter produces, so anyone who runs it on this file gets unrelated reflow mixed into their change. I'll put the whole key list on one continuation line after the opening brace and break the condition before `lines[6] != "[Peer]"`. Both are pure reflow. The bounds, comparisons, key order and the empty slot at index 4 stay exactly as they are.

I'm not hand-tuning each spot. I'll apply the formatter's output across the affected files, including the render test, the wgQuick builder and the table-driven tests, so the layout stays stable. There is no behavior to test. The existing suites, for example Render.ExactText, should pass unchanged, and a formatter check should report no further differences.